The simulator's scenario files cannot yet describe the interface unit's settings: its serial, rule table and texts are all refused as unknown keys. Scenarios should accept them so the interface unit can be simulated. A rule table that is not whole two-byte rules, or holds more than 128 of them, should be refused with an error naming settings.interfaceRules, not loaded into a simulator that cannot represent it.

Today the settings block accepts only gasAnalyser, interface, rs485, calibration, manufactured, displayTexts and rs485Serial. Any other key fails with "unknown key", and each value passes through HexAt, which already rejects odd hex digits with "must be pairs". I will add interfaceSerial, interfaceRules and interfaceTexts to the allowed keys and to the comment on Scenario::settings. HexAt cannot know how a rules table is laid out, so after decoding I check interfaceRules myself. It must be an even number of bytes and at most 256 bytes, which means 0 to 128 rules. The parser then fails on the field, like every other bad input, and the interface unit the Terminal builds can trust the table. The empty table and exactly 128 rules must still load.

The error test is parameterised, so I add two cases. "0b0113" is valid hex but three bytes, which is half a rule over. The other case is 516 zero digits, which is 258 bytes and 129 rules. I build that string once with std::string, which needs the <string> include, and pass it through c_str(). Because the string has static storage, the pointer stays valid while the tests run. Both cases check for "settings.interfaceRules: holds 0 to 128 rules", which the full message contains.